The stereo real FFT can only work at the size it was constructed with. When processing stops and a smaller block or partition size is wanted, the only choice is to build a new transform, and that allocates its tables and output arrays. We want one transform, constructed once for the largest size it will ever need, that can be switched to any smaller power-of-two size (at least 4) without allocating. After the switch, its scaling, magnitude and decibel helpers must cover only the active size. This lets the convolution path change sizes without allocating.

Today the STRFFT constructor does everything at once. It fills config_ (size, half, stage count, radix), assigns inverseOutput_ and forwardOutput_ to N elements and halfCircleTwiddles_ to N/2+1, and then computes the half-circle twiddles. fillSpanTwiddles also sizes its table from config_.size. The post-processing helpers scaleInverse, toMagnitude and toDecibels loop over the whole vector. That is correct only because each vector's length equals the working size. Choosing a different size means constructing again, and that allocates.

My plan is to keep the constructed size as largestSize_, the capacity, and to do all allocation in the constructor at that size. Everything that depends on N goes into a private setConfig: the config_ fields and the half-circle twiddles, since entry k is exp(-i 2πk/N) and so really changes with N. The constructor calls setConfig, and a new public noexcept resize calls it too. resize ignores any request that is not a power of two, is below 4, or is above largestSize_. I prefer a quiet ignore to an assert so that a bad request from the host leaves the transform unchanged. The other option would be to keep vector length and working size equal by reassigning on resize, but that allocates, which is exactly what we need to avoid.

The span twiddle tables behave differently. Entry `span` is exp(±i 2π/span) and does not depend on N, so I size that table by largestSize_ and fill it once. It then serves every smaller size. Once the vectors are longer than the active size, any loop that uses .size() or a range-for is wrong. The three helpers must loop to size() instead. Otherwise scaleInverse would scale stale tail frames and the dB conversion would take log10 of leftover bins. The derived forward and inverse classes also still need a look, to make sure they index from config_ and not from vector lengths. Callers that read forwardOutput_ or inverseOutput_ as whole vectors need the same check. The header comment should say that resize is meant for when processing has stopped.

Tests should check several things. Resizing from a large size down to a smaller power of two must give the same spectra and round trip as a transform constructed at that smaller size. Resizing back up to the constructed size must work. Sizes that are not powers of two, sizes under 4, and sizes above the largest must leave size() unchanged. The scaling, magnitude and decibel results must match within the active length after a resize.